When an LHA member stored with MS-DOS hidden or system attributes is extracted, the file comes out plain. Only read-only survives, and only as a mode. Extracted files should get their stored attributes back where the system keeps them, so hidden and system files stay that way.

Today the extract loop here turns m.dosAttributes into a mode and nothing else. Bit 0x01 gives 0444, anything else gives 0644, and the hidden and system bits are dropped. The Extractor can now apply attributes after it commits a file. So this caller only has to pass the whole byte along in member.dosAttributes. It also has to test read-only through the shared kDosReadOnly constant instead of a bare 0x01, so the meaning lives in one place. I keep the mode as it is, because that is what systems without DOS attributes understand. The Extractor folds read-only from the mode back in, so passing both is harmless.

For directories the byte is still passed, but the Extractor's attribute step probably runs only on the file path, and that is worth a check. A test should extract an LHA member stored hidden or read-only, confirm the attributes on a system that keeps them, and confirm that a member with neither bit leaves the file untouched.